The view, its search dialogs and printing reach the settings store by casting the global application object to the concrete app class. This ties them to that class and keeps tests without a real app from supplying or omitting a store. They should take the store from the view's context.

Right now CPavinView::ColorPicker, CreateSearchDialogs and PrintCurrentFile each call dynamic_cast<CTorkaWinApp*>(AfxGetApp()) and read m_pIniProfile. If the cast fails or the profile is null, each quietly does nothing. That pulls torka_win_app.h into view-level code and hides a global dependency. The view already holds a context, and printing already reads printerMemory and settings through view.Context(). So I'll put a CIniProfile pointer in CAppContext, set it in the CPavinApp constructor, and read it from there. I'm not adding another accessor on the app, because that would keep the global lookup.

CreateSearchDialogs now takes the profile as a parameter, and the header comment changes to match. A null profile keeps the same result as before: no color picker, null dialogs, no print. The CPavinApp constructor reads m_pIniProfile.get(), so I still need to check that the profile exists by that point and isn't created later. Tests should pin down two things: a context with no profile yields null search dialogs and no color picker, and a context with a profile yields them.